PackTypes, which turns each symbol into itself shifted left with its S/L type in the low bit, is slower than it needs to be on ordinary text. Each step of its backward scan waits on the full result of the step before it. It should produce exactly the same output, faster.

Right now the loop carries `packed`, the fully packed value it just stored, into the next iteration. The next symbol is recovered as `packed >> 1`, and the previous type as `packed & 1`. That puts everything on the loop-carried chain: the shift and or that build `packed`, then the shift back, the compare, the and, and the or. So every iteration waits on the whole previous one, even though the only real dependency is the previous type bit. I want to carry the raw next symbol (`next = symbol`, which is just a load) and the type bit `s_type` separately. Then the chain between iterations is only the and plus the or on `s_type`. The compare against `next` and the final shift-or can run ahead.

I keep everything branch-free, because the less-than outcome is unpredictable in most text. The last symbol still gets type 1. Output matches the old code whenever `symbol << 1` fits in `Symbol`, which the packing probably already requires of the alphabet. I'll update the comment to say why the dependency is short. A test should compare against a plain reference on random input, on long runs of equal symbols (where the carried type matters), and on n = 1.